A minisign signature whose algorithm id is neither of the known ones should be refused with its own clear message: "The update signature uses an unknown algorithm." Users then see why an update is rejected, not a vague or misleading error.

RefusesTamperedOrForeignSignatures runs a table of bad signatures against the expected refusal messages. It covers a changed package, a tampered trusted comment, garbage and a truncated file. No case has an algorithm id the verifier does not know. So I cannot tell which message that input gets now. It probably reaches the generic malformed or mismatch path. I want the verifier to reject an unknown id early, with the dedicated message, and a test to pin that down. I still need to check that the verifier's code returns exactly that text.

For the input, I sign the package in the legacy form with minisign_sign. Then I change the second character of the signature line, the line after the untrusted comment. That line begins with the algorithm id, and in Base64 "RW" decodes to "Ed" while "RV" decodes to "ET". I assert the line really starts with "RW" before editing it, so a change in the signer's output cannot quietly make the case meaningless. The rest of the line stays valid, so only the id can be the reason for the refusal.